Several app test programs each carry their own copy of the same helpers. They each have a "find the printer row by queue name" loop, and they disagree on what comes back: a pointer, an optional copy, or a fatal error. The window tests also repeat the store, toolbar and snapshot accessors. Settings isolation is set up separately in each program through Qt's test mode, so two test programs run at once by ctest, or a second run of one, can share settings. These helpers should be shared once, with one shape, and each test program should keep its settings in its own folder.

In this store test file, an anonymous-namespace helper `row(store, name)` walks `store.printers()` and returns a pointer to the matching `PrinterSummary`, or nullptr if none matches. Tests use it in two ways. Some dereference it directly for `state` and `jobCount`. Others check with `QVERIFY(!row(...))` that a queue such as "Gone" or "Doomed" is absent. Other test programs write the same loop again. One window test returns `std::optional<PrinterSummary>`, which is a copy. A harness returns a reference and calls `qFatal` when nothing matches.

The shared test-support header is the natural home for a single version, which I'll call `printerNamed`. I'm keeping the pointer form. It serves both uses here: tests can read through it, and tests can check for null to assert absence. The optional form copies the row, and the reference form can't express "no such queue" without aborting. The harness can keep its fatal behaviour by checking for null and then calling `qFatal`. The window test's `printer()` can return the pointer too; its callers probably only test it or dereference it, which works the same on a pointer as on an optional, but I'll check them. Once the shared helper exists, the local `row` here becomes a duplicate. Keeping it under the old name would also be confusing, because the window tests already have a `row(name)` that returns a `QModelIndex`. So I delete it and call `printerNamed` everywhere in this file.

There is one edge case with the pointer. It points into the store's printer container, so it is only valid until the next refresh or action replaces that list. Every call site in this file looks the row up fresh after awaiting `refresh`, `perform`, `deleteQueue` or `printTestPage`, and uses it at once. In the first test, `lab` and `office` are held only across plain comparisons, with no refresh in between. That is already how the code behaves, so nothing gets worse. The `office` lookup is dereferenced without a `QVERIFY` first. I'll leave that as it is, because it is not part of this consolidation.

The window helpers move the same way. `store()`, `toolbar()`, `snapshot()`, `scaleSuffix()` and `grabs()` move into `ShownWindow`. I use the newer `snapshot` that takes a `QString` and appends the scale suffix, so the content-view tests gain scale-tagged file names. Their old `const char*` calls should still compile through the `QString` conversion. `ShownWindow` has to move below the widget helpers, because `named` and `grabInto` must be declared before it uses them. The header also needs the Toolbar include for `WindowToolbar`.

For settings, `QStandardPaths::setTestModeEnabled` points every test program at the same test location, so programs running in parallel can overwrite each other's remembered queue. A shared `keepSettingsIn(folder, application)` sets `XDG_CONFIG_HOME` to a folder the test program owns, then sets the organization and application names. It has to be called before the first `QSettings` is created. Each test class holds a `TestSupport::TemporaryDirectory` member to provide that folder. It is a member, so it exists before `initTestCase` runs. The `QStandardPaths` includes can then go.

Behaviour should not change. The existing assertions are the check: the job counts, the states after pause, the absence of "Gone" and "Doomed", and the `-x` queue case should all pass unchanged against the shared helper. Settings isolation is best confirmed by running the window test programs side by side under ctest and checking that the remembered-queue tests stay stable.